The second-pass check that compares a printed tape with a re-keyed column is only tested against a handful of hand-written scenarios. Those do not show that one fault is handled the same way wherever it falls in a column: a skipped invoice, a doubled tape line, an extra keyed amount, or two swapped digits. I want broad, reproducible coverage. The check should report the fault at the right step, record the right decisions, and finish with the mended tape total and the re-keyed total that the user holding the invoices would expect. Columns should include subtractions and vary in length.

Today Recheck is exercised by SecondPassScenarios, a fixed table of marks and expected results. That pins down the cases someone thought of. It says nothing about whether the alignment logic still holds when the fault sits at the first invoice, in the middle of a long column, or just before the last one, or when the neighbouring amounts are subtracted. A randomized test with a fixed seed gives that breadth and still reproduces exactly. I'll use std::mt19937_64 seeded with 21, so I need to include random.

I'll build each column the way the tape is produced. That means fast mode: SetOperator then CommitEntry on a calc::Calculator, with a StepOutcome turned into a calc::TapeStep row. The total helper replays a column the same way and returns ResultText. The expected tape and re-keyed results then come from the calculator itself and not from my own arithmetic. Lengths run from 2 to 13. About a quarter of the entries are subtractions. Every amount is distinct, and its first and last digits are nonzero. Distinctness keeps the alignment unambiguous, so a fault can only be read one way. The nonzero ends avoid leading zeros and trailing zeros, whose displayed form might not match the keyed text.

There are four faults, cycled by trial % 4. The fault index is drawn below n − 1, so a fault never comes after the last invoice, where the check would have nothing later to align on. For a skipped invoice the check should report Missing at i, and the user then keys the invoice. For a doubled tape line it should report Missing at i + 1, the user voids one step with kChangeKey, and a 'D' mark appears there. For an extra keyed amount it should report Different at i followed by Extra. The extra amount is nine digits long, so it cannot look like a slip of any eight-digit invoice, and it stays in the re-keyed column. For swapped digits it should report Different at i with Hint::Transposed, and the user corrects the tape with kChangeKey, leaving a 'C' mark.

The swap case needs some care. I swap the first adjacent pair of digits that differ. I skip the trial if every digit is the same, if the swap would create a leading zero, or if the swapped text equals another invoice, because then the check would rightly read it as a missing step. Skipped trials are not counted. I'll require more than 300 of the 400 trials to run, so the skipping can't quietly hollow out the test.

The test should pin down several things. The reports must be a compact string of kind letters and indices matching the expected one exactly. The decision marks collected from every Outcome must equal the expected mark string. Done() must hold at the end. Finish().tapeResult must equal the total of the mended tape, and RunningResult() must equal the total of the re-keyed column. A SCOPED_TRACE names the trial, fault, index and length, and the loop breaks on the first failure so one bug doesn't flood the output.

No production code should need to change for this. If a trial fails, that points at real behaviour in Recheck's alignment or hints, and I'd look there first before loosening the expectations.